A Dynamic Molecule Point whose instances are never alive can list millions of instances without ever making a sprite. That listing escapes the frame's sprite bound, and the pass over it ignores the host's abort. Such a frame should be refused early with the usual "too many" reason, and an abort should be heard promptly.

Right now `generateRecords` asks `repeater_->generate` for the records with no idea how many sprites `out` already holds. It then loops over every record, charging nothing per step. A Dynamic Point's records cost memory before anyone knows which give sprites. A record for an instance that isn't alive gives no sprite, so it is never counted toward the bound and never checks for an abort. I'll pass `out.size()` into the repeater's generate, so the listing can probably be checked against the remaining bound before it grows. The repeater's signature and its callers have to change to match.

In the loop I'll spend `sp.abortBudget` at the top of each iteration, before the `hasMolecule` skip and before any aliveness check. That way a record yielding nothing still pays its step. The Exploder's pipeline gets the same per-step spend. Tests should cover a Dynamic Point just over and exactly at the bound, a huge listing refused with little peak memory, and an abort heard while nothing is drawn.